The test helpers that stand in for other programs holding locks, the flock holder and the byte-range lock holder, each manage their own child process by hand. They duplicate the same fields, teardown and copy rules. Both should share one child-process owner so lifetime handling lives in one place and cannot drift.

Today FlockHolder keeps a pid_t child_, an int release_ and a bool holding_, declares its own destructor, and deletes copy construction and assignment. RangeLockHolder carries exactly the same three fields and the same special members. So the logic that forks the child, waits for its report that the lock is taken, and later signals release and reaps it probably lives twice in the two source files. I want that in one class, HoldingChild, declared in holding_child.h. Each holder then keeps a single HoldingChild member, and Holding() forwards to child_.Holding().

I am choosing a member over a common base class. Composition lets the holders drop their destructors and deleted copies, because those come from the member. For that to hold, HoldingChild itself has to be non-copyable and has to clean up in its destructor. Once the headers no longer need pid_t, sys/types.h can go.

The constructors in the .cpp files still need rewriting to build the child through HoldingChild. It needs a check that no caller reads the old fields. Existing lock tests should behave as before. A useful extra test destroys a holder and then takes the same flock or range lock, to prove the child really let go.